Port status reports reach the alarm policy one port at a time. Each changed port is a separate call that looks up the device's subjects again and builds its own notification list, and the report's end comes through a second signal. A report can change all sixteen ports, and reports can arrive by the thousand per second. The policy should take a whole report's changes at once, and what it tells must stay exactly the same.

Today the notifier connects Engine::portStateChanged to AlarmPolicy::portChanged for each port and Engine::portStatusReported to portReportTaken. Every portChanged call checks the 1..16 bound, calls subjects(mac), and returns a fresh QList. The private changed() helper also builds and returns its own list. So a sixteen-port report means sixteen lookups and a pile of small lists merged on the way out. I want a public portsChanged(mac, PortStateChanges, at) that calls subjects(mac) only once and appends into one output list. Both the per-port work and changed() will take a QList<Notification>& out, so no intermediate lists get built. The public portChanged stays in place as a thin wrapper, and deviceChanged wraps changed() the same way. An empty change set returns early, and ports outside 1..16 are skipped as before. Early returns inside the per-port logic now just return, and the closeDown case appends to out.

The notifier then uses the one portStatusReported signal, which now carries the changes. It calls portsChanged only when the set is not empty, then portReportTaken, and it reads the clock once for both. A test should run random reports against two policies, one fed in batches and one port by port, with and without a grace delay and with flapping. It should check at every step that the notifications match, and collect the kinds of notification seen so we know the comparison actually covered them.